The ring buffer keeps a bounded history of recent values. Today, growing its storage re-linearizes and moves everything already stored, and every channel of a block pays that copy at once. Storage should grow without moving stored values, while wrap-around and capacity changes still behave correctly.

Today RingBuffer keeps one std::vector. While the physical size is below the capacity, append calls linearize() and then push_back, so growth reorders and copies the stored history. The vector also reallocates, copying again, and this happens for every channel on the same block. I am moving storage to fixed-size chunks of ChunkSize = 1 << 13 slots, allocated the first time the ring reaches them. Indices become (m_head + m_count) % m_cap over a logical capacity, and slotForWrite finds the chunk. Stored data then never moves. setCapacity no longer needs in-place surgery. It takes toList(), drops the oldest values beyond the new capacity, resets, and appends again. That is simpler, and capacity changes are rare. Because the class now owns chunks, copy needs explicit handling, and the move operations are defaulted.

The existing wrap tests probably stay below one chunk, so I am adding a test whose capacity spans several chunks and does not end on a chunk boundary (3·ChunkSize + 17). It appends 60 blocks of 1000 consecutive floats, enough to wrap, and checks that toList() holds exactly the newest cap values in order. It then shrinks the capacity to 100 and checks the first and last values.